When the serial port hangs up or the adapter is pulled in mid-sweep, the run still waits through repeats and ten dead points before it gives up, which is seconds with default time-outs. A port that has gone should end the run at the first missed point, with the usual communication failure.

Today CheckLost in T232 notices POLLHUP, POLLERR or POLLNVAL, closes the port, and sets openErr_ to 15 with a readable openFail_. Nothing tells the sweep code, though. ReceivePoint still pauses 100 ms and sends FetchLast up to three times per point. OneSweep only sets LinkDead after DeadLinkPoints missed points in a row. A gone port answers none of that, so the run just burns time. I could infer the loss from openErr_ or a non-empty openFail_, but those also describe a port that simply failed to open. I'd rather keep a separate lost_ flag, exposed through Lost(), that means the port was open and has since gone. Open and OpenPath clear it, next to openFail_.

In ReceivePoint, the retry loop skips its retries once Rs232Obj reports Lost. OneSweep then treats a missed point on a lost port as dead right away and stops the run. The header comments need updating to match. A test should hang up after 50 points and check the run stops with "Communication via COM port fail", MeasCount at 50, exactly one message, and Lost() true. It should also check that only two event turns ran after the drop. The process test should end a hung-up run within about 2 s even with default read time-outs. For that, the emulator's descriptors need CLOEXEC, or a child process keeps the line up.